When the app quits while no run is going on, the main task still marks the project as quitting. This applies both to a project that is finished and disposed and to one never started. Later handling can then take it for a cancelled run. A project at rest should keep its state across the quit.

Today, on kBZ_AppQuitMessage, HandleControl sets project->state.exec to kBZ_ProjStateAppQuitting whenever the state is not kBZ_ProjStateFinished. It does so whether or not a run is active. Only afterwards does it check RunActive() to decide on Close. So the shut-down quit on an idle task rewrites a Ready project, or one already finished and disposed, into AppQuitting. Anything reading that state later can treat it as a run ended by the quit, in effect ending it a second time. The fix is to make the state change depend on RunActive() as well, the same test that already guards Close. A project at rest then keeps its state, and an active run still becomes AppQuitting unless it has already reached Finished.

The idle-quit tests in EngineMainTask must now expect kBZ_ProjStateReady instead of AppQuitting after the main task ends. A test should also check that a quit during an active run still yields AppQuitting. FinishRun is changed alongside: it only logs "canceled because app quit" when the project was actually started, judged by whether targetMovie[0] is set. That covers an analysis ended by the quit, which made no result.